Printing to a system printer goes through one spool file, and each job overwrites it. Nothing waits for the spooling program, so a second job sent quickly can replace the file while the first is still being read, and the printer gets the wrong or a mixed job. When a spooler or after-job command fails, the user is never told. Each job must reach the printer whole, in the order sent, and a failure to hand a job on must be reported. A port file should hold only what its job sends, as a printer device would receive it.

Today port 4 writes every job to a single "data.prn" in the spool folder. OpenKanaal removes and recreates it, and NaDeJob then starts the spooling program with that path and the printer's name without waiting for it to finish. If the next job opens the channel before the spooler has read the file, the file is replaced underneath it. Ports 1 to 3 have a second mode: when a sheet is held open, Schrijfwijze::Aanvullen appends to an existing ordinary file. The after-job command then reads the sheet's start again along with the new bytes, and can also be reading a file that is still being added to. NaDeJob never learns how the program it started ended, so a failure goes unseen.

For port 4 I want a fresh file per job instead of a fixed name. mkostemps with a "/data-XXXXXX.prn" pattern in the folder where "data.prn" would have gone gives a unique name that is created atomically, and O_CLOEXEC stops the descriptor leaking into the spooler. The file name only exists after opening, so OpenKanaal has to take the Uitvoerkanaal by non-const reference and write the name into `pad` and `naam`. Callers that held a const kanaal have to change. If QFile cannot adopt the descriptor, I close it and remove the file so that nothing is left behind.

I am dropping the append mode. Every port 1 to 3 job replaces the file, which then holds exactly what that job sent. That is what a device would receive and what the after-job command ought to resend. Closing a held-open sheet writes only the closing bytes, since the start and the labels have already gone out with their own jobs.

Handing jobs on becomes a small class, Doorgeven, that holds the ProcessStarter, the program folder and a deque of pending runs. Only the first entry runs at a time, so the printer receives jobs in the order they were written. When a run ends, a port 4 spool file is removed, the caller's callback gets an optional Doorgeeffout, and the next run starts. When there is nothing to run, the callback is called at once. Doorgeeffout keeps the program and its ProcessResult, so the header now needs platform/ProcessStarter.h instead of a forward declaration. Its Melding tells apart a program that never started, one that was aborted, and one that ended with an exit status, and adds the error output when there is any. I considered blocking until each program finished, but the editor window should keep working, and a queue gives both ordering and responsiveness.

For ports 1 to 3 the fixed file can still be waiting for its after-job command. Wacht reports this, and the panel refuses with WachtMelding ("wordt nog doorgegeven") instead of overwriting the file, both before printing and before closing a sheet. Port 4 files are unique, so they never collide. A job whose write fails has its port 4 spool file removed in the panel. In the command-line tool, an Uitvoer that never reached its spooler removes its file in the destructor. The tool probably also needs to wait for the queue, perhaps with a QEventLoop, so that it does not exit before the spooler runs. That still needs checking.

Tests should pin down several things. Two port 4 jobs get different "data-*.prn" files, and each is removed after its program ends. Programs run one at a time in arrival order. A port 1 to 3 file is replaced and never appended to. Wacht is true while that path is queued or running and false after it finishes. The callback receives nothing on success and the right Melding for each kind of failure. The callback also fires immediately when there is no program to run.